If a run is told to end while the main window is still starting up, the end tears down the window and game state underneath the start-up. This can happen because the sound set-up dispatches messages of its own. The end should instead wait until start-up has finished, then take effect at once without the loop running a pass.

Today CreateMainWindow creates the platform window and calls StartUp. EndWithoutAsking acts immediately: it clears the dirty rect and, if the loop is busy and a mode is on top, sets the end mode. After that comes the rest of the tear-down. The sound's set-up inside StartUp pumps messages, so an end request, for example a headless end time, can reach EndWithoutAsking mid-start-up. The window is then destroyed while it is still being built. I could try to stop message dispatch during the sound set-up, but the set-up probably needs those messages. A narrower fix is to mark the start-up window on g_window with startingUp around the StartUp call. While that mark is set, EndWithoutAsking only records endRequested and returns. The loop then has to honour endRequested before running any pass, and that check still needs a look in MainLoop.

The mark must be cleared whether StartUp succeeds or fails. When it fails, DestroyMainWindow runs as before. A test should set a headless end time of 1 and expect CreateMainWindow to succeed with mainWindow equal to 1 and no message boxes. It should then check that MainLoop returns 1 with the script mode still on the bottom of the stack, so no pass ran. Finally, DestroyMainWindow should clear mainWindow.